When a board file has a quoted coordinate that touches its neighbour, as in (at 10"10"), moving the footprint and saving produces a file that reads back with the wrong position. The saved board should reload with exactly the coordinates that were written. Any file the reader accepts should survive a move-and-save round trip without its atoms running together.

Right now Replace records an edit that swaps the node's byte range, Begin to End, for the new text exactly as given. That is fine when the original atom is set off by spaces or parentheses. But the reader treats a quoted atom as complete even when it touches the atom before or after it. So (at 10"10") parses as 10 and 10, and replacing the quoted Y with a bare number produces something like (at 10-8). That fuses into a single atom and reads back wrong. The problem comes from the quotes doing the separating. A bare number can't do that job.

I'll move Replace out of line. It will look at the original text on both sides of the replaced range and add a space whenever the neighbouring character isn't a separator. A separator here means '(' or ')' or whitespace, checked with std::isspace on an unsigned char, which needs <cctype>. I'm choosing to pad at the edit point rather than quote every number written, because that keeps the output plain and changes nothing for ordinary files. Padding only when needed also leaves the usual case untouched. The edge cases are an atom at the start or end of the text, which the bounds checks cover, and touching atoms on either side. The test should place a quoted Y right after X, move the footprint, save, reopen, and check that X and Y read back as 12 and -8.